The binding cases (a profile shown in a form, what the user edits, and the text written back) exist only in the unit test of the form binding. That test runs them on an in-memory page that imitates the web engine's elements. Nothing checks that the engine itself behaves the same, so the memory page's copy of the engine's value clean-up could drift from the real thing without any test failing. The same table of cases should also run through the form dialog on the real web engine. Each case should then be defined once and pass on both.

Right now the binding test file owns everything. It has small helpers that build `MemoryElement`s (`Text`, `Checkbox`, `Radio`, `TextArea`, `Select`), the `BindingCase` struct and the `kBindingCases` table. `TEST(FormBinding, Cases)` walks that table on a `CMemoryPage`. The cases cover a lot of ground: quoted values, checkbox spellings like `FLAG { 0 }` and `FLAG {}`, forbidden characters with the `bForbidden` first pass, characters missing from code page 1251, CR LF in textareas, selects without a matching option, radio groups, and shared ids or names. The memory page copies parts of the engine's behaviour, such as how a text input flattens a multi-line value, how a select with no match shows an empty value, and how textarea line endings arrive. The only check on those copies is the table running against that same copy. That is circular.

I want the form dialog tests, which drive the real `CFormEditorDialog` through wxWebView, to run the same cases. Keeping two tables would let them diverge, which defeats the point. So the table and the element helpers move into a shared header, `BindingCases.h`, in the `formtest` namespace. `BindingCases()` returns the list, and the struct and helpers keep their current shape. The binding test then needs only using-declarations for `BindingCase`, `Checkbox`, `Text` and `TextArea`. The other helpers are still used inside the table, but this file's own remaining tests probably don't call them directly, so I leave them out. A function rather than a namespace-scope vector avoids static-initialisation order trouble and per-translation-unit copies once two test binaries include it.

The dialog test side needs its own adjustments. Today `TestCodeEditor` wraps a real hidden `CColorEdit`. To replay many cases cheaply and check undo deterministically, I replace it with a plain string plus a vector of undo snapshots. `Load` sets the text with no undo step, and `SetText` pushes an undo step only when the text actually changes. `SetText` also refuses anything over `kEditorCapacity` (4096 bytes), so the editor still has a failure path to test. `CheckProfile` compiles `strText` directly. The fixture stops creating the `CColorEdit`, and the document loader calls `Load` in place of `SetText` plus `ResetUndo`. The `MemoryPage.h` header comment should say that the cases run on both the memory page and the engine, so each copied clean-up is checked against the engine.

Some edge cases matter once the table runs on the engine. Several cases depend on engine quirks: a text input drops the newline in `"one\ntwo"` and shows `onetwo`, a select with `{ 5 }` shows `""`, and control characters other than tab and line feed are dropped. If the engine disagrees with the memory page on any of these, the shared run exposes it. That is the goal, and I should fix the memory page rather than weaken a case. The `shown` expectations must stay exact on both pages. Edits that type a value back to what was shown, as in `" 5 "`, must behave the same even though the engine fires events differently.

The binding loop itself stays as it is: it traces each case by name, builds a `Profile`, and loads a `CMemoryPage` from `c.page`. Only the source of the cases changes.

For tests, the existing binding test should pass unchanged against the shared table. The dialog fixture needs a test that iterates `formtest::BindingCases()` through the web view, checks the shown values, applies the edits, and compares the editor text with `expected`. For forbidden cases it should also check that the first pass refuses. It would also help to check that an untouched case leaves `CanUndo()` false.